Every class question, such as how many sources or destinations of a class an object has, or which one is at a given index, currently builds a filtered view of the connection list. For the many objects that hold only a few connections, this costs an allocation, a copy of the list and upkeep on every later connection. Short lists should be answered without that cost, and the answers must stay the same.

Right now GetSrcCount, GetSrc, GetDstCount and GetDst all go through FilteredView. It calls GetFilteredView on the plug, so the first question about a class creates the view, and from then on every later connection has to keep it up to date. Most objects get asked for their scene or attributes while they still hold only a handful of connections. For those, scanning the list in place and applying the filter's Accept is cheaper. The view holds exactly the accepted entries in list order, so counting and indexing over accepted entries gives the same results as reading the view. If a view already exists, I keep using it. Once the list grows past the short threshold, I still create the view so lookups don't turn into linear scans.

I want the index handling to stay as strict as it is now: a negative index or one past the end returns null in both modes. The existing test already covers views made up front and views made on first question. I'll reword its comment so it says the test must agree when a short list is read in place, when the list grows past the threshold, when it loses entries, and when a view made while the list was short keeps answering.